Aborting a mail send does not stop it cleanly. If the abort is already set when the send starts, the client still connects to the SMTP server before giving up. If the abort arrives while the send is under way, further commands can still reach the server after the abort. An abort should mean exactly that. An abort set in advance should open no connection at all, and an abort during the send should let nothing more go to the server while the transfer ends quickly with an "abgebrochen" error.

Today sendSmtp sets up the easy handle and adds it to the multi handle without checking wait.aborted. An abort that is already set is only noticed inside the loop, after libcurl may already have connected. The test checks only for no message and no MAIL, so a bare connection slips through. When an abort arrives mid-transfer, the loop calls Sockets::stopReceiving, which shuts down only the read side (SHUT_RD, or SD_RECEIVE on Windows). A pending reply wait then ends at once because the socket reads as closed. Sends still work, though, so libcurl can push further commands to the server before the transfer fails.

For the early case, I check wait.aborted right before curl_multi_add_handle and return the same Aborted error text, "Mailversand abgebrochen" plus where. For the running case, I add a stopAll that shuts down both directions (SHUT_RDWR or SD_BOTH), so the transfer fails at its next step whether it reads or writes. I keep stopReceiving and document both functions. Removing the handle instead is no option, because, as the existing comment says, libcurl would then finish DATA and wait for a reply bounded only by the reply time-out. The existing handling around the call stays as it is: the early break when no socket is open yet, and the kAbortGrace deadline.

In the test for an abort set before the send, the assertion tightens from no MAIL to no CONNECT event on the test server. The six-line log section, the "abgebrochen" entry and the zero message count stay the same.